The unit simulator only reports fixed readings: battery voltage sits at about 54 V with a small wobble, the charging flag is always set, and output power and load never change. That is too static to test anything that estimates battery charge or runtime from the unit's reports. I want an optional mode, off by default, where the simulated unit behaves like a real battery. On battery, the voltage should sag with the load and fall as charge is drawn. Back on line, it should charge and then settle at float. A forced battery voltage should still override it.

Today Status() builds every reading from a small wobble value w. Output current is 4 + w/4, output power 900 + 10w, and power percent 18 + w/3. Battery voltage is either options_.batteryVolts × 32 or 1728 + w, which is 54 V. The flags word always carries 0x0200 for charging, and the CCB status is always 0x0001. The other payload that carries battery voltage in 0.1 V steps reports 540 + tick_ % 5. Nothing depends on time or on whether the unit is on battery. A daemon that learns charge and runtime therefore sees a battery that never drains and never finishes charging.

I'll keep the physics in a separate BatteryModel owned by Unit. Unit gains a few options: model, loadPercent, capacityAh and health. The model flag is off by default, so every existing reading, and any test that relies on it, stays exactly as it is. When the flag is off, each branch falls back to the old expression. One could instead script voltages through the existing battery=VOLTS control line. That would give a voltage with no matching load, power or charge phase, and every test would have to script the whole curve itself. batteryVolts keeps priority over the model, so a test can still pin the voltage.

SetOptions moves out of line and the constructor calls it at the end. It pushes capacity and health into the model's params, with 40 Ah and 1.0 as fallbacks for values that are not positive, and sets a charge current of a tenth of capacity. It changes the params through SetParams and does not rebuild the model, because the control file is re-read while the simulator runs. Reapplying options must not throw away the state of charge built up so far. That last point depends on BatteryModel and still needs a check there. In model mode I'll also write the rounded capacity into the first two bytes of adds_. That is probably the capacity word the unit reports, so the daemon can see the real size.

Time goes in through an explicit Advance(seconds), never from inside Status(). Unit tests can then step the battery deterministically, and the simulator's main loop can scale wall time with --timescale. The unit counts as on battery for stateCode 16 to 18 and on line for 2 or 4. In any other state the battery is neither drained nor charged. Load is clamped to 0–150 % before it is used. Output power is load/100 × 5000 W and current is that power divided by 230, both rounded. Power percent becomes the load itself. The charging flag is set only while on line and the model still reports charging. The CCB word shows 0x0001 while charging, 0x0003 on float, and 0 when off line. The 0.1 V payload uses the same model voltage. Status() needs std::max and std::min, so the file gets <algorithm>.

Elsewhere, the header needs the new options, the state helpers and the model member. The simulator's command line and control file need model, load, timescale, capacity, health and charge. The daemon side gets a tracker that consumes all of this.

A test should pin down several things. At state 18, going from 25 % to 100 % load drops the voltage by more than 2 V. At 50 %, stepping 30 s at a time, the voltage never rises and falls below 42 V after more than 600 s but within 3600. Switching to state 2 lifts it above 48 V with flag 0x0200. After twelve hours it reads exactly 54.0 V with the flags word at 0000. Setting batteryVolts to 40 then reports exactly 40.0.